Completed reads come back from the client grouped by read tag, but the grouping goes through linked lists and a hash map keyed by tag. Every finished read costs its own allocations, and the order of groups in each batch is arbitrary. I want the grouping to cost little beyond the groups themselves, and I want the groups to come out in the order their first read finished. The contract callers rely on must hold and be covered by a test: a split read comes back as one group under its tag, with the whole read first, its pieces after it, and no other read mixed in.

Today `CorvaneImpl::get_completed_reads` asks the client for finished `ReadHolder`s in a `std::list`. It then walks them into an `std::unordered_map` from tag to a vector of `Read`, and emits the map's groups in hash order. That costs a list node per read, a map node per tag, and rehashing as the map grows. The order of groups within a batch then depends on hashing, not on when reads finished. The same `std::list` runs down through `Client::pass_reads`, `Client::get_completed_reads` and `ReadBuffer::queue_reads`/`get_reads_out`. So the per-read node cost shows up on the way in as well as on the way out.

I'm switching the whole path to `std::vector<ReadHolder>`. In the grouping step, I'm replacing the map with a vector of (tag, position) pairs, sorted. Runs of equal tag form the groups. Each group is keyed by its first position, and the group keys are sorted by that position, so groups come out in the order their first read finished. Within a group, the pair sort puts reads in finish order too. A `std::map` would fix the ordering across tags but still allocate per tag, so sorted positions are cheaper. An empty batch returns early, before any of this work.

The buffer side has to follow. `queue_reads` currently moves reads into a side vector and pushes unqueued reads back into the list on refusal. With a vector in hand, it can work on the caller's vector in place. On refusal it compacts the reads it did not take to the front, in order, and erases the rest. On success it clears the vector. `get_reads_out` can swap the output queue out under the lock instead of splicing. Other callers of these signatures still need a look.

The ordering inside a group matters for callers. The whole read, sub tag 0, is expected first and its pieces after. With grouping by finish position, that holds only if the whole read is handed back ahead of its pieces. I believe the buffer does this, but it is worth pinning. Another subtlety is whether a tag's reads can be split across two polls. The contract says they should not be, so the test should fail loudly if a tag ever appears in two groups.

The test sends a mix of reads through the reference server. Some carry one simulated piece and are not split; others carry two or three pieces. Each is built with `simulate_signal` over `random_bases`, seeded per id. The test polls `get_completed_reads` until every tag has a group. For each group it checks:
- the group is not empty;
- every read in it carries the group's tag;
- the tag has not been seen in an earlier group.

Then, for each row, the sub tags must be exactly 0 for an unsplit read, or 0 through n for a read in n pieces. Sub tag 0 must come first, and the pieces are compared as a set after sorting everything past the front.